In the settings dialog's alarm-type page, the scrolled content runs into the OK/Cancel button bar at the bottom, so part of the list sits under the buttons. The page should take only the height left between the title and the button bar, and both the page and the bar should lie wholly inside the dialog. This should hold for the 12-type case too.

The dialog is 900×630. The test has pinned the page at 900×540, but the page should only take the height the title and the button bar leave, and that is 535. So today the page is five pixels taller than its share. Probably the page is sized to a fixed height and not to what the layout has left. That lets the scroll area's viewport slide under the bottom bar. I will fix the sizing so the page gets the leftover height. The first test should then expect 900×535, with a comment saying where the number comes from.

A size check alone does not prove where things sit, so I also want a geometric check in the screenshot test. I find the bar by its object name, m_pBottomBar, and assert that it exists. I map both the bar and Form()->scrollArea->viewport() to dialog coordinates using mapTo with the widget's size. Then I assert three things: the viewport does not intersect the bar, the bar lies inside Dialog()->rect(), and the viewport lies inside it too. I check the viewport, not the scroll area frame, because the viewport is what the user actually sees scroll. I run these checks after processEvents, so the layout has settled before the grab.